The statistics panel of the sensor-group view shows the circuit pressure as 0 until the acquisition has actually read network 1's pressure sensor. It also shows 0 when that rack is in error or deactivated. A zero looks like a real measurement. Until the value has been read, the box should stay empty and grey, not display a number.

Today Panneau_Statistiques reads Tab_Reseaux[1]->capteur[9].valeur[1] straight into p->Pression_Circuit whenever the circulating circuit is on and Tab_Reseaux[1] is set. It then always paints that box as active. Before the first read of the rack, that slot still holds its initial 0.0, so the panel reports a pressure that was never measured. The valve logic elsewhere has its own copy of the same lookup. The shared Pression_Circuit_Capteur(*p) in sensors/conversion returns NaN until the sensor's rack has been read. It presumably also returns NaN when network 1 has no ninth sensor. I call that helper here instead of duplicating the read, so the panel and the valve watch agree on one definition.

The drawing side needs to handle NaN. Valeur should never be handed a NaN to format. I pass 0.0 as a placeholder and use std::isfinite as the "active" flag, which gives the empty grey box. That needs <cmath>. The incremental Panneau painter has the same block, so it gets the same treatment. The view test should check that, before any read, painting leaves Pression_Circuit as NaN. It should also check that the pressure still comes from network 1 whichever network is shown.